An atomic write that replaces a file with no extended access ACL can still leave the new file with one, inherited from its folder's default ACL. The kept group bits then act as that ACL's mask and open its named entries. A replaced file without an extended ACL should produce a new file without one, and its mode should carry over exactly.

Today `kept_permissions` reads the old file's access ACL. Only when one exists does it set `kept.acl`, narrowed to the kept mode. With no ACL it keeps just the mode. But a new file created in a folder that has a default ACL is born with an extended ACL. Setting the old group bits on that file sets its mask, so named users from the folder default gain access the old file never gave. Changing the mode alone can't remove the inherited ACL. Setting a minimal ACL can, because an ACL with only owner, owning group and other entries leaves the file no extended ACL. So I'll build that minimal ACL from the mode and always set one.

The new `AccessAcl::of_mode` writes the version and then the three entries, each with the same layout of tag, perm and id that `parse` reads, with the id left as 0xffffffff. The EOPNOTSUPP path still returns early with no ACL, so that path is unchanged. The platform test should check that the bytes equal the three-entry ACL and that setting it on a file leaves `read_access_acl` empty with the mode 0640. The atomic-write test needs cases under a folder default ACL, both with and without an ACL on the old file.